When a line cannot be written to a KALVIR neutral file, the fatal message gives only the IO status number. It says nothing about which file failed or what the system reported. Users whose disk fills or whose file becomes unwritable cannot tell which output broke. The message should also name the file and give the system's text for the error.

Today every failed neutral-file write goes through `write_failure`, which calls `fatal` with "Error writing <subject> for KALVIR neutral file : IO status = " and the status in a six-wide field. That covers two different cases: a failed item edit, where no file is involved, and a failed line write to a unit, where the file matters. `DataLine::write` and the GHEADB `HeaderWriter::put` both hit the second case, and both hold the unit but pass only the status. I'll keep `write_failure` for item edits and add `line_write_failure`, which also takes the unit. It reuses the same first text. After it comes a second line with the file name from `platform::unit_name` and `platform::io_status_text(status)`.

I'm adding a separate function, not giving `write_failure` an optional unit, because item edits have no unit to pass. The `subject` default stays "data", so view factor callers keep their wording. Both functions share one text so their first lines can't drift apart. If `unit_name` returns an empty string, the name and colon are left out and only the system text follows. Callers that write lines have to switch to the new function. A test should pin down the message for a failing unit, with and without a known name, and show that the first line is unchanged.